The test HTTP server can't answer with a gzip-packed body, so the downloader tests can't check what happens when a small compressed response unpacks to far more than the download may keep. A "gzip bomb" case is wanted to pin down that limit.

Right now Testserver builds its canned answers from static helpers. langsam, for example, sends a plain body a few bytes at a time. None of them send "Content-Encoding: gzip". The new grenzen test in the downloader tests needs a 64 MiB block of zero bytes served packed. It has to fail with the "entpackt größer als die erlaubten 16 MB" reason. For that I need a helper, gepackt, that builds the answer head with that encoding and a Content-Length matching the packed size, then appends the packed bytes.

To pack, I run the system gzip tool through QProcess with -c -n, so output goes to stdout and the name and timestamp are left out. This keeps the test file free of a zlib dependency, and header and trailer framing come out right without extra work. If the tool doesn't start, exits non-zero or runs past the timeouts, gzip returns an empty array. Callers can check for that, and the header comment says so. I also declare both helpers in the Testserver header.